The command-line tools take their display and error-text helpers from odd places. The text-cleaning helpers sit in the POP3 header decoder, and error wording comes from the summary module. As a result, code outside the POP3 session, such as credentials, settings and certificate pins, cannot word its failures the same way. Each command also builds its own "name, tab, error, tab, text" lines by hand. I want one shared place for cleaned display text and error wording, used by every command. The output must stay exactly as it is now, and session results and general results must be kept apart.

Today the mail commands clean account names with cleanDisplayText and shorten senders and subjects with cutForReading and printableUid. They reach all three through the POP3 header decoder. They word failures with sessionErrorTextWithDetail, which comes from the summary module. A local errorLine joins a name and an error into "name\terror\tdetail". That covers only part of the work: deleteMessages writes the same columns by hand with the message number between them, and header already passes errorLine a name and number it joined inline. The trust and login commands and the mail checker repeat the same patterns. The mail checker even keeps its own failure wording for the tooltip. Nothing about this text is POP3-specific, so its home is the problem.

I want the display helpers to move into a text module under their own namespace, and the error wording into a common error-text module. That module offers errorMessage, errorMessageWithDetail, an errorTooltip for the tray, and one shared errorLine. The trust command already wants errorLine for a probe failure, so the local copy here has to go in favour of the shared one. What stays local is a small helper for the leading columns of a per-message line: the name, a tab, then the number. Both delete paths and the header command use it, so each per-message error line is still "name, number, error, detail" with no drift between them.

The type side moves with this. Session outcomes become SessionResult<T>, and general outcomes such as credential lookup use posterak::Result. runSessions, notePlainLogin and listAll take the new name, and so does the finished signal pointer. The credentials callback now takes posterak::Result<Credentials>. When credentials fail, I build the session result straight from that error. I am assuming SessionResult can be built from a credentials error, and the constructor still needs a look. The bigger point is that these results are probably no longer default-constructible. The old code sized a QList<Result<T>> up front and assigned into it, and that no longer works. I could add a default state back, but then an "empty" result could reach output by accident. Instead I keep a vector of optionals, fill each slot as that account ends, and move them into a list once the loop is done. The trust probe gets the same treatment.

Ordering and completeness have to hold. A slot is filled on every path that counts pending down: the session's finished signal, or failed credentials. The loop quits only when pending reaches zero, so every optional is set before I dereference it. Credentials may answer synchronously, so pending can hit zero before loop.exec. The existing `pending > 0` guard still covers that, and with no accounts the list comes back empty. Results stay in account order because each lands in its own index i.

Beyond this function, the JSON error field in list switches to errorMessageWithDetail, and every cleanDisplayText call moves to the new namespace, including the bad-arguments message in MailCommands::run. The trust, login and checker changes travel with this, and their includes drop the old headers.

Tests should pin the exact text output. The error line for an account that fails to list, the per-message error lines from delete (both whole-session failure and per-message failure), and the header error line must keep their tab-separated layout. An account with missing credentials must fail alone while the others succeed. Results must come back in account order even when sessions finish out of order.